Generated pages write file names into href and src values with only '"', '<' and '>' escaped. That works for text but not for links. A browser cuts a link's path at "#" or "?", reads "%" as the start of an escape, treats "\" as a separator, drops control bytes, trims a blank at either end, and takes a first segment containing ":" as a scheme. So a picture, thumbnail, slide or document with such a name gets a link to the wrong file, or to no file. Every link should reach the file it names. Visible text, titles and alt text should stay as they are now.

Today every place that writes a path into an attribute calls PageStream::name. That covers link_cell for the document table, slide_picture for the slide pages, and single_entry, linked_entry and dot_links for the gallery. name copies bytes through and escapes only the three characters that would end the attribute or open a tag. That is enough to keep the markup well formed, but a browser reading an href or src parses it as a URL path, not as a file name. "#" starts a fragment and "?" starts a query. "%" begins an escape. "\" is treated like "/". Control bytes are dropped, blanks at the ends are trimmed, and "x:" at the front looks like a scheme. On Linux these bytes can all appear in names, so the links break.

I don't want to change name() itself. It also writes link text, titles and alt text, and those should read as the name, not as "%3F". Instead I'll add a second method, PageStream::link, used only for href and src values. It puts the affected bytes out as "%" plus two uppercase hex digits and hands every run between them to name(), so the three entities still apply. I'm deliberately not percent-encoding every byte outside a safe set. Ordinary names keep their current output exactly. Bytes above 127 and characters like "*", "&" or an inner blank work as they are and stay readable in the page source.

The edge cases depend on position. A blank is escaped only when it is the first or last byte of the whole path; one in the middle is left alone. For the scheme case, I'll check whether the part of the path before its first "/" contains a colon, or the whole path if there is no slash. If it does, I write "./" in front and keep the colon. A colon in a later segment, as in "thumbs/a:b", does no harm, so that path is left alone. I'll keep the per-byte decision in a small helper, percent_escaped, that takes the index, because the blank rule needs to know where the byte sits.

Then each call site that writes an href or src switches to link: link_cell's href, both attributes in slide_picture, the src in single_entry, both in linked_entry, and the hrefs in dot_links. The visible cell text in link_cell and the alt text in the gallery entries keep using name. I should look through the rest of the page writers for any other attribute that carries a path.

The end-to-end test needs a helper that mirrors the rule. It percent-escapes "%", "#", "?", "\", bytes below 32, 127 and a blank at either end, adds "./" before a first segment with ":", and escapes everything else as esc() does. linked and single then build src and href with it and keep esc for alt. In the every-byte test, the slide's img src and the document table's href switch to the helper, while the title and link text stay plain.

The markup test should pin one case by hand instead of through the helper. The document named with quotes, angle brackets, an ESC sequence, "*" and "?" should get an href with "%1B" and "%3F" and the entities, followed by link text that still holds the raw ESC byte and "?". That one expectation shows both halves of the rule: links are escaped for the browser, and the text beside them is not. The header comment of the test file should say that links escape more than names do.